The test harness that starts the cloud service always launches it with a fixed command line: listen address, data folder and mail folder. Tests have no way to hand it further options, such as a folder of update files to serve. Desktop update tests need to start the service that way.

CloudProcess spawns ORLAVIN_CLOUD_EXE with "--listen 127.0.0.1:0", "--data" and "--mail-dir" pointing under the given directory. It then reads the service's stdout until the service names its port. There is no hook for anything else on that command line. The updater work probably means the desktop client's tests need a running service that serves update manifests and archives from a folder, via something like --updates DIR. The simplest change is an optional vector of extra arguments, defaulting to empty so existing callers keep compiling. The extras go after the fixed ones before argv is built.

I would rather pass raw strings than add a dedicated updates-directory parameter. It keeps the helper generic for other service options later. In the branch without ORLAVIN_CLOUD_EXE the parameter needs a (void) cast alongside dir's, to avoid an unused warning. A test using it should show that files placed in the passed folder come back from the running service.